The `--suggest` output misbehaves in several ways. A novel kept as one big file is only cut at its chapter headings when it is the folder's only file, so a read-me or cover note beside it makes the whole book one "chapter" and hardly any ad is found. Lines are matched before being made half-width, unlike the cleaning step. A folder named in GBK lands as raw bytes in a UTF-8 ad file. Invisible characters get lost when the output is copied from a terminal. Separately, with `--diff`, the summary line pollutes standard output, so it cannot be used directly as a patch.

Today, the suggest loop decides whether to cut a novel at its headings with a single flag: whether `novel->chapters.size() == 1`. Every piece from `ChapterTextFeed` is then either split with `cli::SplitAtHeadings` or counted as one chapter. A folder holding the book as one file plus a small read-me therefore falls to the per-file path. The suggester then sees two chapters, and the "recurs in a fifth of its chapters" test becomes meaningless. I want the decision made per file instead. A file is treated as the novel kept whole if it is the only file, or if it holds at least three quarters of the bytes of all the files. I can get that from `platform::StatusOfPath` sizes without reading anything. Checking `largest * 4 >= total * 3` keeps the comparison in integers. A file whose status fails or reports a negative size is skipped. If every size is zero, nothing is split but a lone file. Because only a strictly larger size replaces the current pick, the first of two equal files wins. Two equal files can never reach three quarters anyway, so neither is split. An ordinary one-chapter-per-file novel still never splits, and a lone chapter file with one heading stays one piece even when split.

The feed then has to take this per-file vector rather than one bool. The loop indexes it with `piece.chapter`, which I assume is the file's index within the novel; that needs a check in the feed. I also want the half-width folding done on the helper thread while decoding. Currently `cli::InHalfWidth` is applied to the finished suggestions. That probably means full-width and half-width spellings of one ad are counted apart, and the suggestions do not match what cleaning looks for. So the feed gets a half-width flag, and the suggestions are used as they come. I still need to confirm that the feed's constructor and the cleaning path agree on what "half-width" means.

The `# folder` comment line currently goes through `locale_.Path`, which prints native path bytes as they are on POSIX. That is right for naming a file on a terminal, but wrong inside an ad file. A GBK folder name in an otherwise UTF-8 file turns the whole file into non-text for an editor. Here the name is only a comment for a reader, so I will pass it through a display form, `encoding::DisplayPath`, quoted by the locale. It does not have to resolve back to the folder.

`SuggestionLines` currently takes the console's highlight flag. It writes control characters out only for a terminal and leaves them raw in a file. That means a terminal copy pasted into a file loses the ad. The header now says an invisible character is escaped by number, such as `\u200b`, in both cases, so the terminal parameter goes away. The help example now shows redirecting to `ads.txt` and cleaning with `--ad-file`, which fits.

For `--diff`, the summary line is printed to standard output after the diff, which breaks feeding that output to `patch`. I will send it to standard error only in that mode. JSON mode still writes its summary to standard output, and the plain mode is left alone.

Lastly, `LocaleText` now needs the codeset name so that `kOther` locales such as Big5 can convert through the system's converter. `RunBatchTool` should read `platform::LocaleEncoding()` once and pass the name along. Tests should pin down several cases. A large file with a small read-me is split at its headings. Two equal files are not split. Stdout under `--diff` holds only the diff. A GBK-named folder yields a UTF-8 comment line. A zero-width space in an ad comes out as `\u200b` and is read back by `--ad-file`.